This source file of the main window (Form1) still includes many headers it no longer uses, such as the about, help and file-name dialogs, the colour-scheme headers and several Qt headers. Each file should include only what it needs, so its real dependencies are clear and builds do less work.

The include block here reads as if this file once held more of Form1 than it does now. It pulls in QCoreApplication, QFontMetricsF, QIcon, QPushButton, QResizeEvent, cmath, limits, about_form, fn_dialog, help_form, scheme_fallback and scheme_store. Of these, the body probably uses none. What it seems to need is QGuiApplication and QScreen for screen geometry, QTimer, algorithm, and the box, button-row, module1, scores, units, dialogs and widgets headers. I am pruning the sibling Form1 sources and the menu file the same way. I am also tidying related code there, so that PressApplyTrigger calls the base TableWindow command instead of clicking Command2, and the command buttons share one helper.

I trim each file on its own rather than gathering the extras into form1.h. Doing that would spread the unused dependencies to every file that includes the header. The risk is transitive reliance: a name such as std::min or a Qt type may reach this file only through one of the dropped headers. So the check is a clean build of every translation unit. Behaviour must not change, and the existing tests should pass unchanged.